Filling the task list costs too much when there are many tasks. Today every row gets its date, time and done texts formatted and stored while the list is built. That makes a refresh slow and memory-heavy, even though only the visible rows are ever drawn. The list should look exactly as it does now: the same "<нет>", "<да>", date-with-weekday and hour:minute texts, and the same icons, including an overdue task keeping its empty picture slot. The expensive work should be spent on rows as they are shown, not on every row up front.

Right now TaskListModel hands RowListModel a member pointer for every column, so date, time and done are plain QString fields in TaskRow. The fill step in the task-list code formats them all while rows are built, with a per-rebuild TextCache that shares one text per day and per minute. The model's own data override only steps in for the decoration role of the date column. So every rebuild produces three strings per row whether or not the row is ever painted.

I want TaskRow to carry only the raw facts: when, done as a bool, and icon. The view then makes the texts on demand. In the model I pass nullptr for the date, time and done columns, so RowListModel no longer reads them. I also widen data() so the display role for ColDate, ColTime and ColDone is handled here, with TaskDoneText, DateText and TimeText. The day and minute sharing moves from a throwaway rebuild cache into the model: dates_ is keyed by day from SplitDateTime, and times_ is a vector of 24*60 entries, allocated on first use. Both are mutable state behind const accessors, and Reset clears them before delegating. I keep the caches instead of formatting on every data() call because views ask for the display role repeatedly and many tasks share a day. Returning const QString& works because the function-static "none" texts and the cached entries outlive the call. I still need to check that a QHash insert cannot leave an earlier returned reference dangling in a way a caller could see. Callers copy into QVariant right away, so this is probably fine.

Edge cases: when == 0 has to give "<нет>" and must never be split into a day or minute. The icon path keeps its range check, so icon 2 still returns the blank picture in icons_[2]. The header now has to declare Reset, ForgetTexts, the caches and the two text helpers. The task-list code needs TaskDateText, TaskTimeText and TaskDoneText, and its fill step reads done through isTextOf(u'T').

A test should check that the display texts for the date, time and done columns match the old output for a dated task, an undated task, a done task and an overdue task. It should also show that after Reset with different rows no stale cached text appears, and that the decoration for an overdue row stays empty.